Every action and trigger that needs script identifiers keeps its own id fields. Each one also repeats the same code to allocate them in the constructor, load them back through setIds with a size check, and reissue them in takeFreshIds. EmitSoundAction, OpacityAction, ConstantRotationAction, AtmoTrigger and others each carry a near-identical copy. I want this handled in one place, with each class only declaring how many ids it needs. Saved scenes and generated script names must keep working the same way.

Today EmitSoundAction keeps an int soundId_. The constructor fills it from ObjectManager::nextid(). getIds returns it as a one-element vector. setIds rejects any vector whose size is not 1 and otherwise stores ids[0], and takeFreshIds pulls a new id. soundName() and the on/off Toggle label in doScript are both built from soundId_. The same three overrides appear in the opacity, rotation, texture, viewpoint and move-position actions and in AtmoTrigger, differing only in the field name and the expected count. MovePositionAction expects 2. Test helpers such as MarkerAction and LoadingAction have to write empty versions by hand. That duplication is what I want gone.

The approach is to give the base (AtmoAction, and AtmoInteraction for triggers) an id count in its constructor. The base then owns the storage, allocation, size-checked setIds, takeFreshIds and getIds, and exposes an id(i) accessor. I prefer a count over, say, a virtual "how many ids" hook, because the constructor argument makes allocation happen at construction exactly as nextid() did before. EmitSoundAction then passes 1, drops soundId_ and its overrides, and uses id(0) in soundName() and the Toggle label. The other actions, AtmoTrigger's getSynchTriggerName, and the test helpers get the same treatment, with 0 ids for the helpers.

Copies need care. clone() uses the copy constructor, so the base storage must copy the ids along, and takeFreshIds must still renew them afterwards. Tests should pin down several things. A fresh EmitSoundAction gets a distinct id. setIds with the wrong count returns false and leaves the id unchanged. A restored id shows up in "esnd<id>" and in the Toggle text. takeFreshIds changes the generated names.